Two places in the image-data code that temporarily change the clip rectangle each restore it their own way: one with a hand-written try/catch, the other with a private scope helper. Restoring the clip on both normal exit and exceptions should work one shared way, so future callers cannot get it wrong. The duplicated header comment on CopyLayers should also become a single clear comment.

Right now RedrawLayersFrom saves FClipRect, sets it to the layer area, and wraps StretchBlit in a try/catch that puts the clip back on both paths. BlitClipped does the same job through TClipScope, a class in an anonymous namespace that holds a TRect reference and restores it in its destructor. These are two copies of one idea. I want a single restorer, TClipRestore in its own header. It takes the image data object rather than a bare rect reference and reaches FClipRect, which is private, so TAC8ImageData has to declare it a friend next to TBusyScope. Binding it to the object means callers cannot pass in the wrong rect.

Both call sites then just build the restorer and set the clip. BlitClipped still calls SetClipRect after that. TClipScope goes away. The CopyLayers comment has two overlapping sentences, and I merge them into one. Tests should check that the clip rect comes back unchanged both after a stretched layer redraw and when StretchBlit or Blit throws.